When a writer dies mid-change, the next open puts the file back from the journal left beside it. It does this with any journal that parses and passes its check sum. It never checks that the journal belongs to the file as it is now. A backup copied over the database, another writer's compaction, or a journal whose lengths are past the format's limit can all have stale bytes written into a sound file. A journal can also be created through a link that already sits at its path.

Wanted behaviour:
- A journal that does not fit the file is never applied. It is kept aside, and both writers and readers report it with a plain reason.
- A cut-off journal is dropped.
- A journal is only ever made fresh.
- Crash recovery holds for a transaction of several changes, as it does for single ones.

The journal tests today build their journals by hand. They call TkvxSfJournal::Begin on a raw TkvxSfFile with chosen regions, then call Recover and check the bool it returns. The parser they exercise only checks a magic, a minimum size, a CRC, and that each region lies within the stored length. Nothing compares the file on disk with what the journal expects. The fault run covers writes, deletes and a compaction, but no transaction. So the cases that matter now go untested: a journal that is whole and well-formed but belongs to another state of the file.

The cause is that recovery trusts a sound journal. If the file was replaced by a backup, compacted by another writer, or the journal's contents were altered without breaking its framing, writing the old bytes back corrupts good data. The same goes for lengths that reach past the 2 GiB limit of the format. I want such a journal moved aside, never applied, and reported through the stream file so a user can see why. The reasons should be specific: the file's length against the range the change keeps, a check sum mismatch, the 2 GiB limit, bytes at an offset matching neither side of the change, and a journal that is not a regular file.

Hand-built journals no longer fit, because the image now carries an old length and a high length and recovery compares against both. So I will make real journals. A helper, StopBeforeTheFlush, runs a change once to count the fault operations. It then restores the file, runs the change again with TkvxSfFaults stopping one operation before the end, which is before the database is flushed and the journal removed, and returns the journal left on disk. GrowAAndAddB gives a transaction that both grows the file and adds a stream. Going through TkvxStreamFile::Open instead of calling Recover directly also tests the open path readers and writers really take. A test of the raw journal API would not.

The edge cases are these:
- Cut-off journals are cut at 3 bytes, 20 bytes and three short of whole. Each must be dropped quietly, leave the file untouched and leave no kept-aside copy.
- A whole journal is put back by a reader too, restoring the old bytes and cutting the file to its old length.
- A journal left without its database must not block the first change of a new one.
- For the mismatch cases, I forge the lengths by decoding, editing and re-encoding the image. I flip one byte in the middle for damage. A compacted copy is built in a separate folder.
- A second kept-aside journal must take the next name, ending in 2.
- A link at the journal path must be refused as not a regular file, with nothing written through it.

Creation needs the same care. If a link sits where the journal goes, beginning a change must fail with "cannot create …: File exists". The victim file must stay untouched, and the change must not begin on disk or in memory. Once the link is gone, the same write must succeed.

Other things that have to follow:
- The fault-run steps gain a transaction step that rewrites A larger, writes B and deletes D together, so every stop point inside a commit is checked for recovery.
- The permissions test now makes its journal with StopBeforeTheFlush. The writer's open then puts the change back rather than doing nothing.
- The local byte generator gives way to SeededBytes, probably shared from test support.